When a rule's date expression catches an empty string, the date diagnostic says "例如“”" and shows nothing useful. That happens most when the first unread date is blank. The message should quote the first non-empty unread date text. If every unread date is empty, it should say the date is empty. That way users can tell what went wrong.

Today ApplyRule stores unreadExample only for the first date that fails ReadPageDate, by checking whether datesUnread was zero before the increment. If that first item's span is empty, the example stays empty. DescribeDiagnostics then always wraps it in "（例如“…”）", so the user sees empty quotes, even when a later item such as "发布于 5-1" would have been a real example. I'll always count the unread date. The example will be set whenever it is still empty, so the first non-empty caught text wins. I prefer that to skipping blank dates outright, because blanks are still genuine failures and must stay in the "N 条中 M 条" count. In DescribeDiagnostics, an empty example will give "（日期为空）" in place of the quoted form.

The tests should cover two cases. First, a blank date followed by "发布于 5-1": it should report "2 条中 2 条" with that text as the example. Second, a single blank date: it should report "1 条中 1 条无法识别（日期为空）". The existing single-example expectation should stay as it is.